When the program starts without a system tray, or with "-a", the login prompt opens before the program is really running. An orderly shutdown that arrives then cannot end it. With "-a" the splash also stays on screen after the main window appears. A shutdown while any dialog is open hangs on that dialog.

The "already running" message always tells the user to right-click the tray icon, even where there is no tray. Its caption should be the product name, «Центр управления "Магистраль-N4"».

The program should always be able to close cleanly, and its messages should fit the desktop it runs on.

Today `start()` calls `m_frame->gate()` directly, both when the tray is missing and in the "-a" branch. The login prompt runs its own event loop, and here it starts before the application's main loop. So when `terminate()` asks the frame to `exitProgram`, the nested loop keeps running and the exit goes nowhere. I want the gate to open from a zero-delay single-shot timer owned by `this`. It then runs only once the main loop is running, and it can check that nothing has already ended the program: `m_finished` is false, the frame exists, and the frame is not `exiting()`.

In "-a" mode the splash is left open, but nothing closes it. I'll connect the frame's `shown` signal to the splash's close, only when `m_splash` is set. The splash then leaves exactly when the frame appears after login.

For `terminate()`, a modal dialog left open keeps its own `exec` loop alive. Calling close or reject could run the dialog's own closing logic, which might ask the user something. Hiding it ends the loop the same way a cancel does. The code that opened the dialog then resumes and should find `m_frameClosing` already set. Whether every caller actually checks for that still needs a look. I'll hide whatever `activeModalWidget()` returns, repeatedly, with a bounded guard of 64 in case a widget refuses to go away.

The "already running" text and the caption currently live inline in `main`. I'll give this class static helpers for them, and the text will depend on whether a system tray is available. Then `main` and any test can share one source.

A test should pin down three things. The gate does not open before the event loop spins. A terminate with a modal dialog open finishes. The message wording differs with and without a tray.